Campaign scripts can start and end conversations and talk through the SpeechManager binding, but they cannot cut off the line currently being spoken. When a sea fight ends, the bosun's arrival line should vanish at once so the fight's end has the last word. Scripts need a call to do that.

The Lua SpeechManager table exposes a handful of wrappers in an anonymous namespace: Talk-style calls, StartHLConversation, EndConversation, IsInConversation. Each forwards to SpeechManager::GetInstance() and is registered in SpeechManager_methods. The C++ manager has a SkipSpeak, but nothing reaches it from Lua. So a script that wants to drop the line on screen when the kraken is beaten or the whaler sinks or is left behind has no way to do it. Ending the whole conversation is a different thing from skipping one line.

I'll add a thin wrapper that calls SkipSpeak and returns 0, since it pushes nothing. I'll register it next to IsInConversation under the same name scripts will use. I won't add arguments or a return value; the skip acts on whatever is showing. The campaign script test stubs SpeechManager.SkipSpeak and counts calls, so it pins the script's use: one skip per fight end, then no further arrival lines. The binding itself is trivial.